When a user in the window sends output onto a satellites list that is damaged (it does not parse as XML), the window should refuse in the same way the command line does. It should show a message box naming the file and saying why it was refused, with the parse error and its line, and it should leave the file untouched. Today the window path has no check that it reports this refusal the same way or that it keeps the damaged file byte for byte.

The existing GUI test covers the good case. It outputs onto a valid satellites list in the satellites format, then checks the "Updated 105.0W in …" status and that only the scan's count went through the prompts. The damaged-list case is missing on the window side. The wording of the refusal probably already exists for the command line. What I need to be sure of is that the window's output action takes the same refusal and shows it in its message box, after a "Save file error!" line. It must not overwrite the file or quietly fall back to writing a fresh one. If the GUI path builds its own error text or ignores the merge failure, that is what has to change so that both front ends say the same thing.

The test builds the damaged list from the public satellites fixture. It swaps "Astra 1N/1P" for "Astra & co", and the bare ampersand makes the XML invalid. It picks the satellites format with three Down key presses, queues the save path in the fake prompts and clicks Output. It then checks three things. Exactly one new message appears. Its text is the full refusal, including the parser's line number (1781) and reason. The file's bytes are unchanged afterwards. I compare against the message count taken before the click because the scan already adds a message. I need a temp-dir support header for the session paths.